Sideways wheel scrolling in the editor table works over the cell area but does nothing while the pointer is over the horizontal header. Users who aim a tilt-wheel or touchpad swipe at the column titles expect the table to scroll sideways there too, so it should.

The wheelScrollsSideways test already covers the viewport: a wheel event with a horizontal delta sent to table->viewport() is accepted and produces one emission on the scrolled spy, and a vertical-only event there is checked separately. The header is a separate widget from the viewport. So a wheel event over the horizontal header probably never reaches the handler that emits the scroll signal, and sideways scrolling stops as soon as the pointer crosses onto the column titles.

The fix is to route horizontal wheel events from horizontalHeader() into the same path the viewport uses, probably through an event filter or a shared helper, rather than writing a second copy of the scroll logic for the header. Which object already handles the viewport wheel, and how it tells horizontal from vertical deltas, still needs a look. The test should send the same sideways event to the header and expect the spy count to go from one to two. The existing vertical event on the viewport should keep its current expectations.